In the ported dialogs, the horizontal scroll bars (such as the one in each picker) cannot be reached or driven from the keyboard. They should take the focus as a tab stop. Arrows, PgUp/PgDn and Home/End should move them the way the old 16-bit scroll bars did, with the dialog procedure deciding where the thumb goes. Scripted tests also need a way to press keys.

Today `MakeField` builds a `QScrollBar` with Qt's default focus behaviour. `Init` discards the TRUE that `WM_INITDIALOG` returns, so no control gets the focus, and `FocusId` only reports `focusId_`. If a scroll bar did get keys, Qt would move the thumb itself, for example adding a page on PgUp, and the procedure would never see a scroll message. I want each key to become exactly one scroll code sent through `Scroll(id, code, ScrollPos(id))`. The procedure alone then sets the position. For that I need a small inline mapping in the keys header from virtual key to scroll code: Left and Up go one line back, Right and Down one line forward, PgUp and PgDn one page, Home and End to either end. It returns -1 for keys it leaves alone. Mapping from `VK_*` through `VirtualKeyOf`, instead of from Qt keys, keeps it in the Win32 vocabulary that the procedures use.

In the dialog I install an event filter on each scroll bar and set `Qt::StrongFocus` on it. The filter passes unmapped keys and Ctrl or Alt combinations on instead of eating them. A TRUE from `WM_INITDIALOG` should put the focus on the first tab stop, unless the dialog has already ended. `FocusId` should prefer the real focus widget. A scripted key step lets a test check that PgUp sends a single page-left to the procedure and that Tab still moves the focus.